The output side of the editor still uses class names inherited from the old form naming scheme: TDocumentOutput, TDocumentEditor, TfrmPreview, with headers such as preview.h and print_dialog.h. The rest of the code base is moving to plain, descriptive names, such as MainWindow in place of TfrmMain and ArchiveWindow in place of TfrmArchive, with header names to match. I want the printing, preview and export code to follow the same convention. Mixed naming makes the code harder to navigate and to search. The behaviour of printing, preview and export must not change at all.

Right now this file implements TDocumentOutput, the QObject behind the print, printer setup, preview and export commands. It has two constructors. One wraps a TDocumentEditor. The other takes a bare QTextDocument, a StyleCatalogue and a language flag for documents that no editor shows, and it delegates to the first constructor. The preview path builds a TfrmPreview on the stack, keeps it in m_preview, and connects its printRequested and savePdfRequested signals back to printFrom and exportFrom. The file includes editor/forms/preview.h and editor/forms/print_dialog.h, and it calls PrintDialogs::hasPrinter and PrintDialogs::exec.

The reason for the change is naming consistency, not a defect. The project is renaming its forms in one sweep. The editor class becomes DocumentEditor, the preview dialog becomes PrintPreviewDialog in print_preview_dialog.h, and the print dialog header becomes print_dialogs.h, which already matches the PrintDialogs namespace or class used here. This file has to follow those renames or it stops compiling. Renaming its own class to DocumentOutput at the same time keeps it in step. Its header is already called document_output.h, so the class name and the file name will finally match.

I'm doing a pure rename, not adding aliases or typedefs for the old names. Compatibility shims would leave two names for the same thing, and that defeats the point of the cleanup. Every caller is in the project and can be updated in the same sweep, for example the main window, which creates DocumentEditor and includes document_output.h. I'm also not touching any logic. printFrom, printPages, askPath, exportFrom, writeExport, exportWritten and openResult keep their bodies. The anonymous-namespace helper extension(), which maps the export kind to "docx", "odt", "rtf" or "pdf", only changes the qualifier on ExportKind. kJobTitle stays the same.

The edge cases are mechanical. The delegating constructor has to name DocumentOutput in its initializer, or it will fail to compile. The continuation lines of multi-line signatures, for the second constructor and for writeExport, need re-indenting so clang-format stays quiet once the name is one character shorter. The connect calls use member-function pointers, &PrintPreviewDialog::printRequested and &PrintPreviewDialog::savePdfRequested, so the signal names on the renamed dialog must match exactly. A wrong name there fails at compile time, not at run time, which helps. The tr() context changes with the class name, because Q_OBJECT's tr uses the class name as its context. Any translation entries keyed on TDocumentOutput would need their context updated. That still needs a look, though the strings here are the source-language Russian texts.

Other files also have to change. The header needs the class declaration, both constructors, the destructor, previewWindow's return type, m_editor's type and the QPointer<PrintPreviewDialog> member updated, along with the include of print_preview_dialog.h. Tests that include preview.h or print_dialog.h must switch to the new headers. The build lists probably also need the renamed source and header files. Anything that connects to the exported signal or calls previewWindow() needs the new type name.

For verification, the existing tests should compile and pass unchanged apart from the names. A test worth keeping pins down that preview() opens a PrintPreviewDialog reachable through previewWindow() while it runs. It should also check that requesting the PDF save from that dialog goes through exportFrom with the laid-out pages, and that export still emits exported with the written path. Those checks confirm that the signal wiring survived the rename.